When work runs as the unprivileged user in a forked child, painting a large image can make the child hang for ever. The child should finish its work (painting included) and exit normally, not stall waiting on work that never runs.

asUnprivileged releases the cached CADOConn handles, flushes stdio, then forks and runs the body in the child. Painting a large image splits the work across QThreadPool::globalInstance(). After fork only the calling thread exists in the child, but the copied pool state still believes its worker threads are alive and idle. Work handed to the pool in the child goes to threads that don't exist, and the painter waits on it for ever.

The simplest fix is to call waitForDone on the global pool before the fork, next to the handle release. With no active threads, the child's pool starts fresh workers of its own when painting asks for them. I'm choosing this over turning off threaded painting in the child, because it matches how the file already prepares for the fork and the cost is a short wait in the parent. One edge case: a task that keeps re-queuing work would delay the fork, so it is worth checking who uses the pool. A test should paint a large image inside asUnprivileged and confirm the child exits within waitForChild's limit.